The clustering options carry the similarity/distance choice and the squaring choice as raw 16-bit integers compared against 1. Callers can pass meaningless values, and the code has to decode magic numbers. These options should be typed, as a resemblance kind and a yes/no, across the engine and its callers.

Today `agglomerate` reads `options.squared_flag == 1` before handing it to `square_and_mirror`. It derives `distance` from `options.distance_flag == 1`, then passes the raw int16 on to `RowBestSearch`. `find_closest_pair` and `RowBestSearch` repeat the same `== 1` check. Any value other than 0 or 1 silently reads as "similarity" or "not squared". The `Resemblance` enum already exists next to the measures, with Similarity = 0 and Distance = 1. `distance_flag(Measure)` still casts it back down to int16 for no reason.

I'll make `ClusterOptions::distance_flag` a `Resemblance` and `squared_flag` a `bool`. In `agglomerate` the squared flag then goes straight through, and distance becomes a comparison against `Resemblance::Distance`. Moving the enum into a small support header lets the cluster code include it without pulling in the measure table. The constructor of `RowBestSearch`, `find_closest_pair`, `distance_flag(Measure)`, the benchmark and the test helpers all need the new types too. Tests should loop over both enum values and both bools, and check that the fast search still matches the full scan and the matrix is restored.